Cell readers disagree on what a cell holds. The numeric helper treats a kind byte that names no type as empty, while pushing a cell's value treats the same byte as an error. Errored or malformed cells should read as errors in every function, consistently.

Today numericValue switches on the raw low nibble of c.kind (c.kind & 0x0F). Codes 1 and 2 give the stored number, and 3 gives the integer. Anything else is an error only if kKindErr is set, and otherwise None. PushCellValue and the list walker in forEachListValue decode the same nibble by hand, each with its own fallback. PushCellValue pushes an error for every unmatched code, so a stray type code such as 7 is an error there but plain emptiness here. The cause is that every reader repeats the magic numbers.

I will use the shared classify(c) and its CellClass in all three readers. classify masks with kKindTypeMask | kKindErr and maps anything above 5 to Error, so an ERR formula and an unknown byte both land in one explicit Error case. numericValue then has a direct Error arm, and its default covers only string, label and blank.

A test should pin down three things. An ERR formula reports CellNumeric::Error. An integer cell still yields its value. A label yields None.